When the occasion list refuses a change as the window closes, for example because the disk is full or another program holds the file, the window reports it and closes anyway, and the typed change is lost. Closing should instead ask whether to retry, discard the change, or keep the window open. When nobody can be asked, as on a termination signal, the lost texts should go to stderr.

Two related faults need fixing too. Add followed by Refresh or a move writes an empty row. After a backup, Delete asks about the list's first row instead of the row on screen.

Today the closing steps try once more to write the pending edit. If that fails, the window shows "The last change could not be saved.", closes, and the change is gone. The only button on that message is OK, so the person has no say. When the window is destroyed without being closed, the destructor runs the same steps, and a failure there leaves no trace at all. I want closing to ask with Retry, Discard and Cancel, with Retry as the default. Cancel keeps the window open with the typed text and the pending edit intact. Discard closes without the change. Retry writes again and closes if the write now succeeds. That needs a new button set and two new answers in the dialog types, and the Qt dialog must map each clicked button back to its answer. Escape must keep meaning Cancel, or OK when OK is the only button.

For the unattended case I split the closing steps by who is there: a person or nobody. The destructor and a new `closeUnattended` take the unattended path. They write the reason and every field as typed to stderr. A name can hold tabs, newlines or NULs, so each field is escaped onto one line. After the unattended steps have run, a later `close()` must not ask again. I also need a reason for a file held by another program past the busy timeout that says it is in use and invites a retry. Without that, Retry looks pointless.

Add currently starts a pending edit at once. That is why the old test accepted "pending edit or current row", and why the store test notes that Refresh "writes the empty new row". A row nobody typed into is not an occasion. I am making AddNew give a current row with no key and no pending edit. The first keystroke starts the edit. If the text is erased again, the edit should count as nothing typed, so Refresh drops the row. This applies to Refresh, the double-click find, a backup and closing alike.

After a backup the list is closed while the fields still show a row. `reopenIfClosed` simply refreshes, so the list reopens on its first row. Delete then asks "delete Zed" while Ben is on screen, and the old test even pinned that. I considered re-seeking by the name shown, but names need not be unique. Instead I keep the current key when the source announces it is about to close. On reopening I move to that key. If another program removed the row meanwhile, Delete must not ask about a row that is gone. It reports that the row is no longer in the file and shows the list from its start. Moving to the start can itself fail on an empty list, so I catch that. The double-click goes by the text clicked, so it can ignore the result.

The messages these tests check have been loose `contains` checks. I am tightening them to whole texts with title, buttons and icon. Examples are the failing print message naming the program folder, the alarm failure, the missing-list question with its Question icon, and the old Access file reason. Wording drift then shows up in the tests.

The tests should pin the following. Each of the three closing answers needs its own outcome for visibility, file contents and the kept field. Retry must work both after a refusing trigger is dropped and after an exclusive lock is committed while the message is shown. The stderr text must be exact, with the escaped name. A parameterised test should show when Add writes a row, across all four follow-up actions. Delete after a backup must remove the row shown, and must refuse when that row has been removed by another program.